The pipeline benchmark reports, for each stage (plan, check, lower exchanges, lower programs), the total CPU time of the process and the count of minor page faults. It does not show how much of that time is spent in the kernel. Cold runs are dominated by the kernel handing out fresh pages, so the split matters for reading the figures. Each stage should also report its system-time share, both as a counter and in the summary table. The header comment should also explain why later repetitions still fault and which glibc settings change that.

Today `sample()` reads `CLOCK_PROCESS_CPUTIME_ID` for the CPU time, which is user plus system combined. It also calls `getrusage(RUSAGE_SELF)`, but only to read `ru_minflt`. `StageClock` takes a sample when it is constructed and another when it is destroyed. It stores the differences as `<name>_ms` and `<name>_faults`. The `FiguresReporter` prints each stage as "ms (faults)". So a reader sees that a cold stage is slow and faults a lot, but cannot tell how much of the time is the kernel zeroing and mapping pages and how much is our own code.

The `rusage` struct is already filled in, and it carries `ru_stime`. That makes it the obvious source for the system part, and it costs no extra syscall. The other option is to switch the whole measurement to `ru_utime` + `ru_stime`. I would rather keep the clock_gettime figure as the total, because it has finer resolution. rusage times are timevals, so I add a small `milliseconds(const timeval&)` helper. The system part is then reported next to the total and is not derived from it. Both measurements are taken back to back in `sample()`, so they line up closely enough. The total and system figures come from different clocks, though, so for a very short stage system could in principle slightly exceed or drift from the total. That is acceptable for a rough split, and I won't try to reconcile them.

`ProcessSample` gains a `system_ms` field placed between `cpu_ms` and `minor_faults`. The aggregate initialisation in `sample()` must follow that order. `StageClock`'s destructor writes a third counter, `<name>_system_ms`, and its comment should name all three counters. The `Finalize` output format changes to "ms/system ms (faults)". The header line needs to say so. The column widths for plan, check, lower exch. and lower progr. must grow, from 15/13/15/15 to 19/16/17/19, in both the header snprintf and the row snprintf, or the table misaligns. The per-stage text buffer stays at 32 chars. Three numbers for a multi-second stage with a hundred thousand faults still fit in that, and snprintf truncates rather than overflowing if not. The line buffer of 512 is ample.

The file's top comment lists the counters, so it should mention the system part. I also want to document something the system time makes visible. Later repetitions in one process still fault, because glibc trims the top of its heap back to the kernel when results are freed. Setting `GLIBC_TUNABLES=glibc.malloc.trim_threshold=4000000000` avoids that. `glibc.malloc.hugetlb=1` backs the heap with huge pages and cuts faults sharply. Those are the user-facing names, so they belong in the comment verbatim.

Nothing else in the reporter depends on the stage counters other than the `total` sum. That sum keeps using `_ms`, which is still the combined figure, so totals don't double-count the system share. That still needs a glance to confirm that the total expression reads only the `_ms` keys.

There is little to unit test in a benchmark. A sanity check is a run at the 512 size. It should show `<stage>_system_ms` counters present, non-negative, and not larger than the matching `_ms` by more than rounding. The table columns should stay aligned for the widest stage strings.